When the web process behind the app's page ends (killed, crashed, out of memory), the page just stops and the user gets no explanation. The page should come back by itself, and the status strip should say what happened. If it keeps dying right after each reload, stop reloading and tell the user to restart the app.

The texts header has status-strip lines for a page that cannot be shown and for things not cloned here. It has nothing for the page's process ending. The frame will get a WebProcessEnded handler. On the first end it reloads the kept view HTML and holds a notice on the strip. If the process ends again soon after a reload (the frame uses ten seconds), it marks the page lost, holds a second notice and shows an error box. I am adding three texts here: the short "reloaded" strip line, the short "restart the app" strip line, and a longer box message. The box message says why it will not reload again.

I do not want the reload to loop, so the repeat window is measured only from the last reload. The strip notice has to outlast the start-up load that the reloaded page triggers with "ready", because that load would otherwise overwrite it at once. Holding the notice handles that. Tests should check that the second navigation happens, that the held notice survives the load, that the next user action releases it, and that a quick second end shows the lost text and one box and no third navigation.